Saving a song's track files from the editor runs on the main thread, so the editor stalls while a slow or stuck disk is written. Editor saves should happen in the background. A full save of everything must not overlap with one that is still running. If the run is cut by a stop request while a track file is half written, the message printed on the way out should mention the leftover unfinished file, but only when one actually exists at that moment. A cut at any other time should not claim a file was left behind.

Today `save_all` is synchronous. It makes the base directories, collects `files_to_save()`, and writes each one through `save_track_file`. That function opens the folder, creates a file under a name carrying `kUnfinishedMark`, writes it, syncs it, closes it and renames it into place, and unlinks it on failure. The only window in which a stray unfinished file exists is between a successful create and the rename or unlink. A stop-signal handler has no way to tell whether the process is inside that window, so `Finishing` can only ever give one fixed text about what a cut leaves.

I add a file-scope `std::atomic<int>` and expose it through a static `unfinished_files()` that returns a const reference. The `LeftWhile` struct in the stop-signals header holds a pointer to that atomic, so it needs a stable address that the handler can read without allocating or locking. A namespace-level atomic gives that. It also covers every device and the background saver thread at once, which a per-instance member would not. I increment it only after the file is made, because every earlier return leaves nothing behind. I decrement it after the rename or unlink, on both the success and the failure path. That way the count is above 0 exactly while an unfinished file may sit on disk.

For the background work, `start_save_all` lazily creates a `SyncSaver` and hands it the base path and a snapshot of the files. `save_all` first calls `wait_for_editor_saves(WaitingSave::Dropped)` so that a final synchronous save never runs alongside a background one. My reading of `Dropped` is that a queued but unstarted save is discarded, since `save_all` writes the current state anyway. I still need to confirm that against `SyncSaver`'s semantics. Beyond this file, the header needs `saver_` and the `WaitingSave` enum, `SyncSaver` has to exist, and callers building a `Finishing` should pass `unfinished_files()` as the `LeftWhile` count.

Two new pause points give tests a handle. One, "track file create", sits before the create loop, where the count is still 0. The other, "editor's save wait", is hit only when the saver is busy. Tests should pin down three things. A cut while held at "track file create" must not mention a leftover file. A cut while held in the existing mid-write pause must mention it. `save_all` must wait for a busy editor save before writing, and the count must return to 0 after both a failed write and a successful one.